Diagnostic logging is scattered. Command code writes "[fs]" and "[run]" lines through its own stdout helper, and the tree code has a private copy of the same helper for "[tree]" lines. Area prefixes are typed by hand in every message. All of this should go through one shared logging facility that tags each line with its area consistently.

Right now MoveFilesCommand::run calls commandLog with the literal "[fs] " glued onto each message, for both the failure and the success of moveItem. commandLog just writes the line plus a newline to stdout and flushes. Tree.cpp keeps its own identical logLine in an anonymous namespace, and CommandStack uses commandLog with "[run] ". These are two copies of the same writer, and the prefixes are free-form strings, so one typo gives a different tag. I'd rather have one logLine in core that takes a LogArea enum (fs, run, tree) and prints the tag itself. I won't keep commandLog and make the tree code call it, because tree code shouldn't depend on the commands layer.

In this file I include core/Log.h and swap both calls to logLine(LogArea::fs, ...), dropping the "[fs] " from the text. The other commands, the posix copyThenRemove path, CommandStack and Tree need the same edit. Then commandLog can be deleted from CommandLog.cpp, while quotedText stays there. A test should check that the output is byte-for-byte the same as before: the same "[fs] Moved …" text with a trailing newline, flushed to stdout.